Saving a result today writes straight to the chosen name. It overwrites existing files without asking, and it can even land on the picture or photo being worked on. Saving should ask before replacing files that already exist, should never overwrite the originals, and should let the user back out. Reopening a saved result whose photo has changed since saving should tell the user, so they know the result now sits on a different image.

Right now SaveResultItemClick hands the chosen file name to Document.Save, which works out the result paths and writes them in one step. The form never sees the paths until after the files are written, so it has no chance to confirm a replacement. I'll split this. The document first returns the paths for the chosen name, refusing any that collide with the working picture or the photo. The form then calls ConfirmReplacing and quits quietly if the user declines. Only then does Save take the already-confirmed paths. Putting the prompt inside Save would drag UI into the document, so I'm keeping it in the form. Save also records the photo's identity from the working copy, so a later reopen can notice that the photo has changed.

For reopening, ReopenRecord will return whether the photo changed. OpenResultFile shows the document first and then gives a notice naming Document.PhotoName(), so the message matches what is on screen. The notice should come only when the flag is true. Tests should check that declining the replace prompt writes nothing, that a name clashing with an original is refused, and that reopening an unchanged photo gives no notice.